When help is opened, the help screen prepares its browser engine synchronously on the main thread, including loading the engine's module, so the interface freezes until that finishes. The engine should instead get ready off the main thread while the spinner shows, and the page should load once the engine is available. The help-page tests need to keep passing when the page view and the load outcome arrive after openHelp returns.

At present the help tests assume that openHelp does everything at once. Right after the call, the "webPage" child exists under the web view's widget. In the case with no engine module, one settle is enough for isLoading to be false and for failureText to be set. Once the engine is prepared away from the main thread, neither holds. The page widget is probably made only when the preparer's ready callback runs on the main run loop. The loading state and the failure text also come later, once loading the module has failed.

I am keeping the assertions as they are but turning them into waits through driver.waitUntil. That means polling until the "webPage" child appears, and polling until the web view stops loading. I am not adding more settle calls or fixed advances, because the module loads on another thread and its timing is unknown. The check made before openHelp, that the still pictures start no browser engine, stays immediate. The checks that follow the load also stay unchanged: a failure text is present, WebEnginePlugin::isLoaded() is false, and the plugin failure message contains the expected reason. I should confirm that waitUntil's default timeout is long enough for a real module load on the phone and tablet runs.